The JACK server-loss test that changes the server's buffer size to 512 frames currently relies on a dedicated cycle-counting helper client, and the fixture also sets the test host's frame count by hand. We want this test to depend less on extra test-support machinery, in line with the wider trimming of these driver tests. It must still prove the same thing: after the change the driver asks the host for one reset, not one per cycle, and stops switching buffer halves while the server runs 512-frame cycles.

Today the fixture sets `host_.frames = 256` and then calls `createBuffers` with 256 explicitly, so the field assignment looks redundant here. Whether the host helper still needs that field elsewhere I still have to check. The buffer-size test opens a `CycleCounter` named "bw-control" and uses its `client()` to call `jack_set_buffer_size(…, 512)`. It then waits on its `cyclesOf512` counter, first for 5 cycles, where it records the host's switch count, and then for 30 cycles, after which it expects the switch count unchanged and exactly one reset request. That only needs a reliable clock of elapsed 512-frame server cycles, not a client with its own process callback.

I can get that clock from the server itself. I open a plain client with `OpenClient("bw-control", server_.name())` and wait until `jack_get_buffer_size` reports 512. Then I take `jack_frame_time` as a reference and wait until it has advanced by 5 × 512 frames before sampling switches, and by 30 × 512 before checking them. The subtraction is in `jack_nframes_t`, so unsigned wraparound still gives the right difference. The reference is taken only after the new size is visible, so the frames counted are 512-frame periods and not leftover 256-frame ones.

The helper used to clean up on its own. With a raw client I must call `jack_client_close` myself, before `TearDownPromptly`, so the server loses no stray client during teardown. The test should still pin down three things: the reset request arrives, switches stay flat across roughly 25 further 512-frame periods, and `resetRequests` is exactly 1.